Two things are wanted for how a file gets saved. First, the rule that picks how an existing file is written cannot be tested on its own. That rule is: a device or pipe is written directly, a regular file with one name outside Wine is replaced by a rename, and anything else is written in place. Tests should be able to check it against plain file facts. Second, making a temporary file name should no longer depend on a system random device. Names must still never repeat within a process and should rarely clash across processes.

Today `WayFor` sits in an anonymous namespace in this file, so the only way to check the policy is through a whole write. I'll move it into `sys` as `sys::WayFor(const Facts &)` and declare it in the header, next to the other primitives, with a comment that names the policy. `Begin` then calls the qualified name. The body stays as it is: non-regular gives `kDirect`, `links == 1 && !wine` gives `kRename`, and everything else gives `kInPlace`. A table test over `Facts` should pin each branch, including a one-link file under Wine going in place.

`TemporaryName` seeds a static from `std::random_device` on first use and mixes it with an atomic call counter through splitmix64. I want to drop `<random>` and the random device. Its construction or call can probably fail on some platforms, and that would happen in the middle of a save. I could catch the failure and fall back, but then there are two code paths for one name. Instead I'll build the input from `steady_clock` time, the address of a local on the stack, and a counter. The address should differ between processes where the stack is placed randomly. I'll shift the address left 16 and the counter left 40, XOR the three together, and keep the splitmix64 finish. The counter moves to a file-scope `g_names` in the anonymous namespace. Cross-process clashes remain a matter of luck, but a name that is already taken is tried again, so a clash is survivable. The comment should say exactly that and no more.

The fault table gains rows for a hard-linked old file of zero bytes, one plain and one where another program appends to it at row 2 through a `GrowAtRow2` progress hook. After such a run, the expected old content becomes "grown". Whether the in-place path handles an empty file that then grows is decided outside this file, and it still needs a look.